The parsed data-service record (clsXMLCompany) and the company (clsCompany) each declare the same twelve descriptive fields, from Exchange and Industry through CurrentDiv. Code that copies, compares or fixes these fields has to list all nine numbers by hand in several places. Keep one definition shared by both classes, so copying and comparing happen in one step.

Today clsXMLCompany carries Exchange, Industry and Reference as QStrings, plus nine Variants from PreferredStock to CurrentDiv. clsCompany repeats the same list. The test helpers spell out the nine numbers as hand-written pointer arrays and hard-code the count 9. The float rounding in asStored and the differences check are written the same way. If one class gains a field and the other does not, or a list leaves one out, nothing notices. I am pulling the fields into one base both classes inherit. That lets clsCompany copy the whole set by assigning the base, through setDescription, and hand it out through description(). Loops can use the companyDescriptionTexts and companyDescriptionNumbers tables of member pointers, which keep the column name next to each field.

The fields stay public members with the same names, so code that reads c.Exchange or xml.CurrentDiv keeps compiling. The fixture array is sized from the table, not from the literal 9. The numbers table must keep the order PreferredStock through CurrentDiv, because setCapitalization and the fixture fill fields by position. A test should check that a description copied from a parsed record into a company compares equal on every text and number. It should also check that differences() reports a single changed field by its column name.